The differential test that compares the software extended-precision arithmetic with the x87 unit does not follow the project's formatting style. Its include order is off, its trailing comments are ragged, several lines run past the column limit, and short lambdas are spread over several lines. Running the project's formatter on this file produces changes, so any formatting check will flag it and later real edits will be buried in reformatting noise. The file should be brought into the project's style with no change at all to what the test generates, checks or reports.

The file builds random operands (special floats, patterned significands, sums, quotients, complex pairs), runs each operation through both the hardware and software arithmetic, and fails when the bit patterns differ. The logic is sound. What is wrong is how it is laid out. `<type_traits>` and `<utility>` sit before `<sstream>` and `<string>`, so the standard headers are not in alphabetical order. The trailing comments in `kSpecialFloats` and in the `patternedSignificand` switch use several different columns. Expressions in `anyFloatOrSignalling`, `encode(Complex)`, `sumOf`, `partnerComplex`, `quotientTrial`, `comparisonTrial`, `complexTrial`, `settingOr` and the `ADD_FAILURE` stream all exceed what looks like a 100-column limit. Meanwhile the `kOperations` entries for the four complex arithmetic operations are broken across lines even though each lambda would fit on one.

The cause is plain: the file was not passed through the formatter. Another file in the same set probably gets the same treatment: the one-line `toSingle`, `toDouble` and `squareRoot` in `X87Arithmetic` are expanded to full bodies. So I take the project's clang-format configuration as the authority and apply its output here rather than hand-adjusting lines. Tidying by hand would drift again. I also will not change the style rules to fit this file, because the rest of the project is already held to them.

Some of the formatter's choices look odd but are deliberate, and I keep them. `kSpecials` in `anyDouble` becomes one value per line, aligned under the opening brace, because the braced list no longer packs into the limit. The `Norm` and `Abs` entries break right after `complexTrial(` and put `r` and the first lambda on one line, because a call with several lambda arguments is laid out that way. The comments in `kSpecialFloats` all line up with the widest entry, the quiet-NaN line. I take all of this as output rather than fight it with `clang-format off` regions.

The edge case I care about is the NOLINT comment in `settingOr`. Wrapping moves `std::getenv(name)` onto its own continuation line. The suppression only works if `NOLINT(concurrency-mt-unsafe)` stays on the same line as the call. It does, because the formatter keeps the trailing comment attached to the call rather than to `const char* text =`. I also check that the `// any class at all` and `// just below` comments stay on their own statements, and that no string literal, such as the `"\n  x87      "` padding in the failure message, is altered. That padding is what lines up the two outcomes in the report.

Nothing else has to change for this file. The functional edit that travels with it is separate: the exponent limits are halved, and `roundWide` now uses `roundsUp` and `outOfRange`. The test still exercises that code through the same `Sw` paths. I keep the two concerns apart in my head, so that this file's edit can be read as formatting only.

For verification, running the formatter on the file a second time should produce no further changes. A build with the same compiler flags should give the same warnings as before. The differential test, run with the same seed and set count from the environment settings, should draw identical operands and report the same mismatch count as before. That holds because no token outside whitespace and include order moves, and include order among standard headers has no semantic effect here.